Loading a large URL list into the key set is slow. Every inserted key is placed inside its hash bucket, so each insert moves all the records that follow it in the partition. Loads should get much cheaper. Once a load ends, whether it succeeded or failed, lookups must be as fast as before and return the same answers, including for keys read mid-load.

Today `Insert` writes a new record at the end of its bucket, `part.block[bucket + 1]`. That means shifting every later bucket's records and bumping their directory offsets, so each insert costs about the partition's size. A bulk load pays this again and again. My plan is to stop keeping every record bucketed. The last directory entry, `block[kBuckets]`, becomes the start of an unsorted tail of recent records, and `part.used` marks where that tail ends. `Find` scans the key's bucket first and then the tail. Inserts probably only append to the tail and merge it once it would pass a small cap, `kMaxTailBytes` (512), which also lets `MergeTail` copy the tail into a stack buffer. The merge counts the tail bytes per bucket with `BucketOf(RecordHash(...), bits)`. It then shifts buckets right, last bucket first, so that no record is overwritten before it has moved. Each tail record is then copied into the gap behind its bucket. A public `Compact` merges every partition, and `CURLDB::Load` calls it after `AUpdater::Load` whatever the status, since a failed load may still have applied records.

`MergeTail` has to be a no-op when a partition has no block and when its tail is empty. Anything else that reads `block[kBuckets]` as the records' size still needs a look; `Remove`, `Grow` and the partition split probably have to use `part.used` and handle records sitting in the tail. The 16-bit filters stay valid, since they are set per key at insert time. Separately, the parental filter makes the exact-URL probe only when a list `HoldsOtherEntries()`, and the site probe only when `lookSite` holds. Tests should pin down these cases: keys found while still in the tail, the same answers after `Compact`, removing a tail key, enough inserts to force a merge, and compaction after a failed load.